When the quarantine screen opens, it reads the quarantine folder on a thread of its own, and that reading ends without sending any message or wake to the GUI loop. If the dashboard has already settled, the loop sits in its wait of up to a second and the folder's contents show up late. The loop should keep its idle pace while the screen's step runs and present the result as soon as the step ends, then settle as before. A frame-loop test should pin this down.

Today FrameLoop, once idle, sleeps kIdleSleepMs only when the last frame changed or OverlayFade is above zero. Otherwise it calls GuiWaitForMessagesOrWake with kSettledWakeMs. The quarantine screen's reading runs on a thread named "quarantine-list" and hands its result over with no line and no wake. So a settled loop can wait up to a second before it draws the listing. The fix is to count a running quarantine step as a change under way. I put that in a small ChangeUnderWay helper with the overlay check: it is true when OverlayFade is above zero, or when QuarantineScreenOpen and QuarantineScreenBusy are both true. The loop then keeps polling at the idle pace until the step ends. Having the worker wake the loop when it finishes would also work, but polling while the screen is busy is the simpler choice. The header comment for FrameLoop needs the same update.

The test needs the open state reset cleanly both ways. Setting QuarantineScreenOpen to false in SetUp is not enough, because a started reading could leave the busy state behind. So I use ResetQuarantineScreenForTest in SetUp and again in TearDown, after the GUI driver is gone.

The test opens the screen on turn 3 and asserts that the last started thread is "quarantine-list". It runs that thread's body by hand on turn 8. Turn 3 must present once, turns 5 to 7 present nothing, and turn 8 presents the listing. QuarantineScreenBusy must then be false. No GUI wait may happen on turns 3 through 8, and the last wait must land on turn 13, which shows the loop settles again afterwards.